The page store tests write page files in the background, and a case's final writes can still be in flight when the next case starts or after the run ends. By then the test log is closed and the temporary folder is gone. Each case should finish its writes before its folder disappears.

Each case's init() creates a fresh QTemporaryDir in m_dir, points SetAppFolders at it and resets PenSettings. Nothing waits for the page file writes a case starts. Those writes probably run asynchronously, so the last one of a case can land after the next init() has replaced m_dir, which deletes the old folder. After the final case it can land once the test log is already closed. The write then fails against a missing directory, or logs into nothing, and the cause looks like it belongs to a different case.

I'm adding a cleanup() slot that calls WaitForPageFiles(). QtTest runs it after every case, while that case's folder still exists. Doing this once at the end of the run wouldn't work: the earlier folders would already be gone, and the log closed. Calling it inside each test body would be easy to forget in new cases. I still need to confirm that WaitForPageFiles() blocks until every queued write is done and is fine to call when nothing is pending.